After an update run there is no reliable record of which price-list files were upgraded and which were left as they were. When a list's upgrade fails and gets rolled back, that file should be reported among the ones left unchanged, so the run's outcome can be told accurately.

Today, when AggiornaListino throws, both AggiornaListiniLocali and AggiornaListinoNarvos call Discard on the workspace. That rolls back and closes the one file. Workspace is gaining an optional Outcomes record that lists committed and undone files. Commit and Rollback feed it, but Discard stays silent on purpose, because it is also used for files that were opened only to be looked at. So a failed list that is discarded on the error path would simply vanish from the record. Undo does the same rollback as Discard but first notes the file's label as undone. The catch blocks therefore have to call Undo, not Discard.

In AggiornaListinoNarvos the call stays guarded by opened_here. A file the caller opened is left to that caller's workspace, and its later Rollback will record it. Any other Discard calls elsewhere probably need a look to decide which kind each one is. A test should make a list's upgrade throw and check that its label lands once in undone and not in committed.